When an editor's settings are copied into its memo property holder, whoever listens to that holder gets no reliable word about which plain properties changed. These are the colour, hit style, scroll bars and word wrap. Assigning from an editor should notify the listeners of each of those properties whose value actually changes, in a stable order, and notify nobody about values that stay the same. Without this, anything bound to the holder (for example a settings view) can fall out of step with the editor, or refresh for nothing.

The memo property holder, TovMemoProp, takes its values from an editor through Assign, and it exposes per-property events: OnColorChange, OnHitStyleChange, OnScrollBarsChange and OnWordWrapChange. The behaviour I want is that Assign compares each incoming value against the value the holder already has and fires the matching event only when the two differ. I still need to check how Assign and the setters behind it handle these events today. They may set the fields directly, which would skip the events, or they may fire for every field no matter what. Either way the events would not tell a listener what really changed.

The natural fix is to route Assign through the holder's own change-checking setters, or to compare each value before storing it, so the same rule applies whether a value comes from a setter or from an editor. Raising one blanket "assigned" event would be easier, but it would throw away the per-property information the events exist to carry. The notifications should follow a fixed order, colour, then hit style, then scroll bars, then word wrap, so observers see them predictably. Properties other than these four are outside this work.

The test builds a shown editor and sets kRedColor, hsCaret, ssBoth and word wrap so that every one of the four differs from a fresh holder's defaults. It hooks a log object to each event through TNotifyEvent::Of. It then checks three things. The first Assign reports all four in order. A second Assign with nothing changed reports nothing. After switching only the scroll bars to ssVertical, another Assign reports just "bars". The test also needs the EditorProp header included.